Sorting or comparing many records turns each field's text into a number, and that conversion is slower than it needs to be. Every call builds a fresh string of the numeric characters before parsing, even for the common case of a few plain digits. With tens of thousands of records this cost adds up. The conversion should get cheaper for such values. Every input, including long numbers, fractions, signs and embedded spaces or tabs, must still give exactly the same double or no value as it does today.

Today `leadingNumber` scans the text and skips spaces and tabs. It takes one sign, but only before any digit or point. It appends each digit and the first "." to a `std::string`, stops at anything else, returns nullopt if no digit was seen, and then hands the string to `from_chars`. So even "42" means filling a `std::string` and running a general decimal parser.

In the same scan I want to keep a digit count, the position of the point, and the digits as a 64-bit integer. With no point and at most 19 digits, the value is below 10^19 and fits in `std::uint64_t` without overflow. It is an exact integer, so converting it to double rounds just as `from_chars` would round the same text, and I can return it with the sign applied. For anything else, a fraction or more digits, I still need the exact decimal rounding. There I remember where the scan stopped and build the string from that prefix, leaving out blanks and sign characters. This gives the same characters the old loop collected, because only one leading sign can ever be inside the prefix. Accumulating a double digit by digit instead would round differently, so I don't want that.

The sign handling on the slow path sits in the code after the parse, which I leave as it is. Whether "-0" gives the same signed zero on both paths still needs a look. Tests should compare both paths at 19 and 20 digits, and cover "1 2", a leading sign, ".5", "5.", a second sign after digits, and text with no digits.